The test helper `failureOf` in this JSON reader test file has a vague name. It runs `read<R>` on a text and returns the `JsonReadError` message, or "read without failure" when nothing throws. The name does not say which operation fails, so anyone reading the assertions has to look up the helper to see that it covers reading only. That matters more if other kinds of failure, such as writing, ever need a matching helper. The helper should be renamed so its name says it captures the failure from reading, and every assertion that uses it should use the new name.

Right now `failureOf<R>(text)` calls `read<R>(text)` inside a try block and catches `json::JsonReadError`. Judging from the response-table assertion, it returns the error message, or the literal "read without failure" when no exception is raised. Three places use it. The `StockTakingSummaryReader` loop checks that each bad input's message contains a JSON path such as "$.file_path". `StockTakingDataReader.EdgeCasesOfTheTable` checks "$.stock_taking_id", "$.stock_count" and "$.code". The `MapRecords` response table only asserts that the result is not "read without failure". The helper's behaviour is fine. The only problem is that its name leaves out the operation it exercises. The file also has request-writing tests such as `RequestWritesSevenKeysInOrder`, so "failure" alone could mean either direction.

I will rename it to `readFailureOf`, which pairs with `read<R>` and matches `JsonReadError`. I considered extending the helper to cover other operations or adding a parameter, but that would change behaviour in a test utility that only needs a clearer name. The body, the catch clause and the sentinel string stay exactly as they are. Every call site needs the new name. Probably the only uses are the five in this file, since the helper sits at file scope alongside the tests, which seem to be inside an anonymous namespace, but I should search the project in case another test copied or referenced it.

No new test is needed. The existing assertions still pin the same paths in the error messages and the same sentinel comparison, so they keep verifying that the readers reject mistyped or missing keys with a located message. If the build and the tests pass unchanged after the rename, the change is correct. One edge case: the renamed longer calls in `EdgeCasesOfTheTable` push those lines wider, so I may need to check the formatter's column limit.